Two things are wrong with the statement-shape tests. First, the check that a statement failing on a lock timeout is not run a second time relies on wall-clock time: it asserts the failure came in under 1.9 seconds. On a loaded machine that check can fail even when the code is right, and it can pass even when the code is wrong. It should instead detect a second run directly, on both PostgreSQL and SQLite. Second, nothing proves that on SQLite a number literal's value bound in its place is exactly what SQLite reads from the same text. This includes values past a double's range and decimals with many digits.

The lock-timeout test opens the table lock once before its loop. On PostgreSQL it uses `LOCK TABLE` in another session, and on SQLite it uses an exclusive transaction on a second handle. It then runs the UPDATE alone and in a transaction. Both times it asserts that the error names the lock and that the whole call took less than 1.9 seconds. The idea is that a second run would wait out the one-second timeout again. That is an indirect proof tied to the scheduler: a slow CI host can push one honest wait past the bound. I want a signal that shows up only if the statement really runs twice.

On PostgreSQL I make a second run visible in the data. For each pass I take the lock again and start a releaser thread. The thread polls `pg_locks` for an ungranted lock held by the connection's backend pid, which I read once through `pg_backend_pid()`. When it has seen the wait begin and then end, it rolls the holder back. A retry after the first timeout would then find the table free and set CODE to 2. So after each pass, checking that CODE is still 1 proves a single run. The poll loop has a cap of 6000 iterations at 5 ms, so the thread cannot hang if it misses the wait. The transaction case still checks that the transaction goes on afterwards, then rolls back. Because the lock is now released on every pass, the final ROLLBACK after the loop goes away.

On SQLite the holder stays locked for the whole test, so the data cannot show a retry. Here I count instead. I register a `SQLITE_TRACE_STMT` callback on the connection's own handle, reached through a dynamic cast of `provider()` to `sqlite::SqliteConnection`. That needs its header. The callback counts statements whose SQL contains "UPDATE". I reset the count each pass and expect exactly 1. I clear the trace before closing the holder, so the counter, a local in the test, is not used after it goes out of scope. Note that `BeginTrans` is still only called on PostgreSQL.

The second need is number literals on SQLite. SQLite converts literal text with its own routine, and that routine is not correctly rounded for every input. So if the layer binds a double in a literal's place, the double must be what SQLite itself would produce, not what a correctly rounded parse produces. I test this against SQLite directly rather than against any reference conversion. Every literal goes into table Z through the layer and into table T as plain text through the C API. Then the rows are compared with `IS NOT`, and the first differing ID is reported.

The edge cases are chosen deliberately. They include ±1e400, which overflows, and values just past the largest double. They include subnormals such as 4.9e-324 and a halfway value near the smallest one. They include long decimals, trailing zeros, a leading point with an exponent, and a 30-digit integer part. On top of those come 20000 random decimals of 15 to 23 digits from `mt19937_64` with a fixed seed, so a failure can be reproduced. Each has a nonzero first digit and the point somewhere inside. All inserts run in one transaction so the test stays quick.

Literals also appear in other positions: a SET value, and comparisons including a negated column. For a few hard literals I update row 4 both ways and compare the tables again. I also compare each condition's count through the layer with the C API's answer to `dialect::translate` of the same text. The new fixture is instantiated for SQLite only.